When a list file grows after its size was taken, readall keeps reading past that size, but it does so by growing its buffer in steps and copying everything read so far at each step. For a large file that has grown a lot, peak memory comes to well over the file's size. A pipe does not have this cost, because it is read in place into room up to the limit. A file that has grown past the size it showed should be read the same way, at little more memory than reading it at its true size. The limit must still hold for these files.

At present readall works out `coming` once, from the size it is given, and lowers it after each read. Only when the size is `unknownsize` does it call `out.guess` before the loop, which takes room up to `limit + 1` in address space that the system lends as it is touched. A file given a real size gets a `reserve` for what the size says, plus `later` and one byte. If the file has grown, `coming` drops to zero and every time the buffer fills, the code reserves `out.size() + out.size()/2 + 65536`. Each of those steps copies the buffer, so at the peak the old and new blocks are both alive, and a file that has grown far past its shown size costs much more than one read at its true size.

The limit check still does its job, because `out.size()` grows and `most` caps each read at `limit + 1 - out.size() - later`. The cost is memory, not correctness. What I want is for a file, once it is past the size it showed, to be treated exactly as a pipe is.

I'll drop the running `coming` and work it out at the top of each pass from how much has been read. `sized` holds while the size is known and `read <= size`. `coming` becomes `size - read` plus `later` while `sized`, and just `later` once it is not. The limit check becomes `out.size() + coming > limit`, and `later` is now folded into `coming`. When the buffer is full and `sized` is false, I call `guess` up to the limit, as for a pipe. This can now happen partway through the read, so the reserve path must still run if the buffer is still full after `guess`. The simpler choice would be to keep the geometric growth and make the factor smarter, but that still copies. Moving `guess` into the loop reuses the one mechanism already built for reading without copying.

Edge cases. When `read == size` the read is still `sized`, so the first reserve asks for at least `size + later + 1` more than `out` held. A file that really is that size then reads zero into the spare byte and ends with no `guess`. Only a byte beyond the shown size switches to the pipe path, and then `guess` probably moves what was read into the large block once, which is a copy of at most the whole file. `guess` asks for `limit + 1` capped at `PTRDIFF_MAX`. On a 32-bit system that reservation would take half the address space, so `listlimit` probably needs to drop to a quarter of it there, leaving room for the records built from the text.

For tests, I want a large file, 32 MiB of repeated lines, read in a forked child two ways: once told its true size and once told a thirty-second of it. The child exits 0 only if it read the whole file and the last line is intact. The parent takes `ru_maxrss` from `wait4`, and the grown read must peak at less than a quarter of the file's size above the true-size read. The test skips when the large file can't be made.

The limit table also needs a `shows` field, defaulting to `SIZE_MAX`, that gives the file a smaller size than it has. The cases are: a grown file right at the limit, which is accepted; one a byte over and one far over, which both fail; and a grown file plus `later`, which fails. On failure the existing check of what is left in the descriptor should apply to grown files as well as pipes.